The puzzle window keeps everything about the displayed picture as loose public fields: the image, the cell size, the scroll offsets and the scroll-bar limits. Drawing, scrolling, wheel handling, hit-testing and highlighting all read and write these fields directly, and so do the tests. Nothing keeps them consistent. For example, a new drawing has to overwrite four fields one at a time. I want the displayed picture and where it is scrolled to held together in one place. The window and the tests should reach that state through a single view of it, so the picture and its scroll state cannot drift apart.

Right now Window1 carries `p`, `GSIZE`, `hsbMax`, `vsbMax`, `ScrollX` and `ScrollY` as plain members. `showPicture` copies four of them one at a time out of a `DrawResult`. The scroll-bar handlers assign `ScrollX`/`ScrollY` directly. `WordCanvas_Paint` draws `p` at the negated offset clamped by `std::min(0, ...)`. The wheel handler uses `std::max(GSIZE, 1)` as a line height. `GetStartLetter` uses `std::max(ScrollX, 0)` when it turns a point into a cell. `highlightWord` passes `p` to `HiLiteSingleWord`. Any of these places can leave the set half-updated, and the tests poke the members freely too.

My plan is to gather them into a `view_` member. It exposes read accessors `p()`, `GSIZE()`, `ScrollX()`, `ScrollY()`, `hsbMax()`, `vsbMax()`. Its writes are `show(DrawResult)`, `setScrollX/Y` and `setPicture`. `showPicture` becomes a single `view_.show(std::move(drawn))` followed by `applyScrollRanges`, so a drawing replaces the whole set at once. I could instead wrap each old field in its own getter and setter on Window1. That would keep the same scattering, just with more methods, and a fresh picture could still go in without its cell size. Grouping the fields gives one owner for the rule that they change together. The window also gets a const `view()` accessor, so tests can read state without going through the mutable member.

`highlightWord` hands `view_.p()` to `HiLiteSingleWord`, which probably draws into the image. So that accessor has to give back something the puzzle can paint on, not only a const reference, and I need to check how `HiLiteSingleWord` takes its argument. `startPictureDrag` used `p` throughout. Binding a local `const QImage& p = view_.p()` at the top keeps its body as it is. The clamping in paint, wheel and hit-testing stays exactly as it is now; only where the values come from changes. That covers the edge cases: negative scroll offsets, a zero cell size, and a canvas larger than the picture, whose negative maxima `applyScrollRanges` still floors at zero.

Other code needs updating as well. Every test that touched the raw members has to move over. Reads go through `w->view()`, for example `view().GSIZE()` for the wheel notch, `view().ScrollY()` after wheel turns, `view().p()` for the red-pixel counts and picture sizes, and `view().hsbMax()` in the run-control checks. Tests that plant state use `w->view_.setScrollX/Y` and `w->view_.setPicture(...)` in place of assignment. The same applies to the document-files and run-control tests. The other changes in the window's sources that come alongside this (the rename to `isLoading_`, the new `reRender`) are separate and I won't mix them into this reasoning.

The tests should pin down that behaviour is unchanged through the new access paths. The wheel moves the scroll bars by `wheelScrollLines() * GSIZE()` per notch and can't go past the maximum. Every redraw renews the ranges to the picture size minus the canvas size. After a smaller spacing the scroll offset stays inside the picture. `GetStartLetter` follows the scroll offset, cell size and margin. Hand placement boxes the word in red in the stored picture. The canvas shows the planted picture at the scroll offset and stays white beyond a small one. Dragging still carries the whole picture. These already exist, so they mostly need their accessors rewritten and should pass without changing anything they expect.

The risk to watch for is a handler that now sets `view_` but no longer triggers the canvas update. `hScrollBar_ValueChanged` and `vScrollBar_ValueChanged` keep their `WordCanvas()->update()` calls. The picture-offset test, which sets values through the scroll bars and then grabs the canvas, guards that path.